A sweep can only vary the learning rate, momentum, gain and hidden-error rule, and each of those has its own field and its own plumbing. The network's table also has activation and initial-weights settings, and sweeps cannot vary them. A sweep should accept value lists for every setting in that table, so that new settings become sweepable without extra wiring.

SweepOptions today keeps a separate vector for each swept setting: rates, momenta and gains as optional doubles, and hiddenErrors as optional HiddenErrorRule. The Sweep constructor expands each one with its own lambda, and the command line parses each with its own option text. Activation and initial weights exist in network/'s LearningSettingInfo table but have no sweep field, so they cannot be swept. Adding them one by one would repeat the pattern. Instead I will index one array by LearningSetting. Each entry is a vector of optional doubles, and a choice is stored as its enum index, as the table's get and set already do.

Every entry must default to a single nullopt so that an unset setting keeps the network's own value. std::array has no fill initializer, so I use an immediately invoked lambda. That needs LearningSettingCount in the network header. The Sweep loop over LearningSettingTable() should call Set only when a value is given. The command line needs a generic list parser for both numbers and choices. A test should pin that a sweep over activation values yields one run per value, and that an empty list leaves the network's own setting.